Mesh > Repair can change a part far more than it should, and the info box still says "Repaired" in green. One case: a body loses a sixth of its volume. The box should never be green in that case. When Repair changes a body past the limit the Save STL check holds its own fixes to, the box should say how large the change is and where, as a warning, and suggest checking the part or undoing the repair.

Today RepairInformationText turns the box yellow (kind 1) only for open or non-manifold edges left, fewer bodies, removed bodies, pairs left, a leftover fault or the round limit. It never looks at how much the surface or volume moved, so a weld or split that shifts corners passes as a clean repair. The report is about to carry a change measurement taken as the export check measures its own fixes. I want the box to reuse the check's formatter for large changes, not a new threshold here, so Repair and the check agree on what counts as too much. Each formatted line is joined with "; " after a fixed lead-in and closed with advice to check or undo. Any line at all sets kind to 1.

In the texts test I pin two cases against the same repaired report. Two identical cubes must add nothing and stay green. A 12 mm box against a 10 mm one must give the exact volume and side-move wording with size and place, and be yellow. Then I reset the change so the later cases are not affected.